The transaction tests for the zip archiver repeat the same two calls, setting the file name to the fixture's archive and then opening it, in almost every test. Some tests do it twice, once to write and once to read back. This is noise. It hides what each test actually checks, and any change to how a test archive is opened would have to be made in many places. I want the fixture itself to offer the standard way to open its archive. The tests should read as their scenario only, and their behaviour must stay exactly the same.

The Fixture struct in these transaction tests already owns the archive path in its `archive` member. It also has helpers, such as the one that builds the archive and calls `z.CloseArchive()`, and `TempFiles`. Even so, nearly every test opens an archiver with `z.SetFileName(f.archive)` followed by `z.OpenArchive()`. That pair appears in the append test, the delete-last test, the replace-first test, both cancel tests, the failing-source test, the nesting test, the raw-names test and the failure-before-cut test. FailingSourceRetrySkipAndAbort and NestingAndEndWithoutBegin each open a second archiver, `r` or `c`, the same way.

The fix that follows from this is a small const member on Fixture, `Open(ZipArchiver& z)`. It sets the file name to `archive` and calls `OpenArchive()` with no arguments. It takes the archiver by reference rather than building and returning one. A returning factory was the other choice. But most tests configure their own instance afterwards, setting `TempDir`, `OnFileProgress`, `OnOverallProgress`, `OnProcessFileFailure` and `SetBaseDir`, and keep it alive. Moving or copying a ZipArchiver may not even be supported, and I would rather not depend on that. Passing the archiver in keeps the declaration `ZipArchiver z;` in the test and only folds the two opening calls into one. I make it const because it only reads `archive`.

The order of calls has to stay as it is. Each test opens the archive before it reads `DirectoryStart()`, `Entry(2).localOffset` or `FileCount()`, and before it attaches callbacks. Since `Open` does the same two calls in the same order, the state at each later line is unchanged. One thing to watch is the replace-first test. It sets `z.TempDir = temp` after opening, and that placement must stay after the call. I only replace the two lines, so it does. I also keep the default open mode and do not fold in `SetBaseDir`. Several tests set the base directory at different points, and some never set it. Mixing that in would change what they do.

Other test files are tidied the same way. The archiver tests gain a `CreateAt` helper that opens a new archive with `openmode::Create` and sets a base directory. The spanning test routes its cancelled-disk case through `Write` with an expected native error. The directory tests merge the two name-encoding cases into one table, and the AES password check moves into the seven-zip test. None of that touches this file. Here the work is just to use the new member everywhere the pattern occurs, including the second archivers `r` and `c`, so no stray copies are left.

A few places are not plain instances and need care. The raw-names test opens and then immediately calls `z.CloseArchive()`. It still just opens the existing archive, so it fits. Any spot that opens a different path or uses `openmode::Create` must stay as it is. As far as I can tell, the replaced sites all use `f.archive` with the default mode.

No new test is needed, because this is a pure refactor. The existing assertions are the check, and they are fairly strict. They compare bytes against `before`, cut offsets, file counts, `AllIntact(f.archive, 4)` and temporary-file sightings. If all of them pass unchanged, the helper opens the archive exactly as the inline calls did.